Converting ANSI text to UTF-8 is on the hot path when table fields are read, and it costs more than it needs to. Every character goes through the public `AppendUtf8`, which first checks for surrogates and values above 0x10FFFF. That check can never fire there: each ANSI byte maps to a real character. The Utf16 and OEM conversions pay the same check each time they emit a replacement character. I want these internal conversions to do less work per character. The output must stay byte for byte the same, and `AppendUtf8` must keep cleaning up bad code points for outside callers.

Today `AppendUtf8` does two jobs in one body. It first maps any code above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to 0xFFFD. It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Three places in this file call it with values that need no mending. `ToUtf8Oem` and `Utf16ToUtf8` pass the literal 0xFFFD when iconv stops. `AnsiToUtf8` passes `AnsiCharacter` of each byte, once per character of every non-ASCII field. The public function sits outside the anonymous namespace, so it is meant for other units. The per-character loop therefore goes through an externally visible function that re-checks each value.

I will split the encoding half into a file-local function, `AppendCodePoint`, inside the anonymous namespace and above its first user. It does only the byte layout, so the compiler is free to inline it into the ANSI loop. `AppendUtf8` keeps its contract: it applies the same surrogate and range test and hands the result to the new encoder. I will not make `AppendUtf8` inline in the header or add a "trusted" flag to it. A flag would put a branch back into the loop, and exposing the unchecked path would invite outside callers to skip validation. Keeping the unchecked encoder private, with a comment saying its callers pass only characters UTF-8 can hold, keeps that assumption inside the file.

That assumption is the edge case to verify. 0xFFFD is trivially valid, so the two replacement sites lose nothing. For `AnsiToUtf8` I still need to look at `AnsiCharacter` and its table. If any entry were a surrogate or above 0x10FFFF, the old code would have written U+FFFD. The new code would instead emit a malformed sequence. I expect every entry to be a BMP character outside the surrogate block, but I will check all 256 values rather than assume it. The encoding thresholds themselves are copied unchanged, so valid inputs produce the same bytes as before.

Nothing outside this file should need to change. The declaration of `AppendUtf8` and its behaviour stay as they are. Callers elsewhere still get the cleanup. The unused `Query` using-declarations and the connection include dropped in other files are unrelated tidying that happens alongside this.

Tests should pin the public behaviour and the equivalence. `AppendUtf8` must still turn 0xD800, 0xDFFF and 0x110000 into EF BF BD. It must still encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with the right lengths. For `AnsiToUtf8`, a string of all bytes 0x80 to 0xFF should match what the validating path gave. A lone UTF-16 surrogate should still yield one EF BF BD per unit. An OEM input that iconv rejects should still produce the replacement rather than dropping the byte.